A save target whose file name contains a percent-encoded control character, such as "a%0Db.mwx", is currently accepted and saved as written. One decoding of that name contains a line break, so the disk may receive either form. Such names should be refused, the same way a raw line break or tab already is.

The gate in TestSaveTarget currently rejects names with a literal line break, tab, NUL or DEL. The "encoded control character is saved as written" row expects "a%0Db.mwx" to pass, on the view that the percent sequence is just text. The trouble is that the name is ambiguous. Whatever later turns the target into a path or URL may decode %0D into a carriage return, so the file written might not match what the gate checked. The rule should not depend on which decoding happens downstream. The gate probably needs to check the name after one percent-decoding as well as the raw form, and refuse it if either holds a control character.

I will flip that row's expectation to false, rename it to drop the "saved as written" claim, and add a comment explaining the reason. The gate code itself needs the matching change, which I still have to find and make. It is worth confirming whether other encoded sequences such as %09, %00 or %7F are handled the same way. Ordinary percent signs that do not decode to a control character should probably stay allowed. Doubly-encoded forms need a look too, since the rule only covers one decoding.